ShownValues, which remembers which controls still hold what the last Read put there, takes controls as bare C strings. A misspelled name compiles and only fails at runtime when the widget lookup misses. It should take the project's typed control names, so a wrong control is caught when compiling.

Right now filled, asRead and the private watched helper all take a const char* control. watched resolves the widget with form_.root().findChild on that name. If nothing matches, the widget is null, and the code only throws a logic_error when the widget is neither a text field nor a check box. Elsewhere the form is moving to controls::Control (ControlSpec, unitInForm with controls::TextField, EditorWindow's control helper), so this class is the odd one out. I'll switch the three signatures to controls::Control and key the shown_ and watched_ maps by control.name, so the stored keys stay as they are. I'll also ask FormAccess for the widget via form_.widget(control) instead of searching by string. The error message then uses control.name.

Callers in Read have to pass typed names. The existing ReadUnit test, which loops over C-string names, can wrap each one in controls::Control{control}. It should still pin down that asRead holds for a filled control of the unit read exactly when the test expects it as read, and is false for another unit.